Base64 encoding is written several times across the project. The PowerShell command builder has its own private encoder. The update-site code declares its own `base64_encode`. The minisign test support encodes through OpenSSL, and a test helper carries its own forgiving decoder. Meanwhile the platform layer already has a shared Base64 module that can only decode. I want one encoder and one decoder in the platform layer that everything uses, so the copies cannot drift apart and the tests exercise the same code as production.

In this file, `code_points` is followed by a file-local `base64` function. It is the standard alphabet with `=` padding. It packs three bytes into a `uint32_t` and handles a trailing one or two bytes specially, and `encode_powershell_command` calls it on the UTF-16LE byte string. The shared `platform/base64.hpp` module has `base64_decode`, which returns an optional, but it has no encoder. That gap is probably why each caller wrote its own. I add `base64_encode(std::string_view)` to that module using the same algorithm and padding rules. I then delete the local copy here, include the header, and call `base64_encode(utf16)`. The output has to be identical, so the tail cases need care. A remainder of one byte gives two characters plus `==`. A remainder of two gives three characters plus `=`. Empty input gives an empty string.

The other copies change with this one. The declaration in the local namespace is removed. The OpenSSL `EVP_EncodeBlock` wrapper and its `openssl/evp.h` include go from the minisign test support, and the tests calling `test::base64_encode` switch to the shared function. The test helper's lenient decoder, which skipped non-alphabet characters, is removed. `decode_encoded_command` then calls the strict shared decoder with `.value_or("")`. Any other callers of the removed functions still need a look.

Tests should confirm that encoding round-trips through `base64_decode` for inputs of length 0, 1, 2 and 3 bytes. They should also check that the PowerShell encoded command still decodes back to the original script, including characters above the BMP.